When the panel runs on a monitor above 96 DPI it is drawn larger, but its mouse handling still behaves as if it were the 82-pixel-wide panel at 96 DPI. The edge band where the buttons hide, the move-handle zone where the move cursor shows, and the right-hand drag limit all stay at their 96 DPI pixel sizes. A scaled panel can therefore be dragged partly off the right of the work area. If the scale changes mid-drag, the panel jumps under the mouse. All of these should follow the panel's real, scaled size.

Today `PanelButtons::inEdgeBand` tests fixed numbers: y below 5, x below 2, y above clientHeight − 5, x above clientWidth − 5. `FormMouseMove` compares clientX against `kMoveCursorZone` (9) to choose between `SizeAll` and `Arrow`. `dragStep` caps the left edge at `work.right - kPanelWidth`, and `dragStepAcross` does the same for the other-monitor clamp. The height already comes in as an argument (`outerHeight`, `panel.height`), but the width is the 96 DPI constant. The accessible tree already takes a dpi, and the panel is created at its scaled size, so the layout scales while the mouse logic does not.

The fix is to give `PanelButtons` the DPI it is laid out at. I'll add a public `Dpi` member that defaults to 96, so every existing caller and test keeps today's behaviour. Inside the class, the band widths and the handle zone then go through `scaled(…, Dpi)`. `inEdgeBand` stays static, because the existing test calls it directly. It gains a dpi parameter, and `WindowMouseMove` passes `Dpi` to it. I prefer scaling the 96 DPI numbers here over passing pixel widths in from the window code, because the meaning ("5 at the top, right and bottom, 2 at the left, at 96 DPI") then lives in one place. I'll say that in the header comment, and add "at 96 DPI" to the `kMoveCursorZone` comment.

For dragging, `dragStep` takes an `outerWidth` next to `outerHeight`, and `dragStepAcross` passes `panel.width` both there and in its own `leftHigh` clamp. With that, the drag file no longer needs the layout header for `kPanelWidth`. The top limit stays one pixel above the work area's top. That pixel is the border's, and the border probably does not scale, so I'll note "at every scale" in the comment rather than scale it.

The other case is a DPI change while dragging, for example when the panel crosses onto a monitor with another scale. `DragOffset` is the mouse position inside the panel in old pixels. Kept as is, it would put the mouse at a different spot on the resized panel. I'll add `DpiChanged(dpi, oldWidth, oldHeight, newWidth, newHeight)`. It always stores the new `Dpi`. Only while `Dragging`, it scales each offset coordinate by new/old, computing in 64 bits. When the old size is 0 it leaves that coordinate alone, to avoid dividing by zero. When no drag is running, the offset is stale anyway and is reset on the next mouse-down, so I won't touch it.

For the edges, the rounding of `scaled` matters. The band boundaries at 120, 144 and 192 DPI, such as a left band of 3 at 120, come straight from it. So the tests should pin exact first-inner and first-band pixels on all four sides at 96, 120, 144 and 192 DPI, using the scaled client sizes. They should also pin the zone boundary (9, 11, 14, 18): one pixel inside gives `SizeAll`, the boundary pixel gives `Arrow`. The existing band test now passes 96 explicitly.

A drag test at 144 DPI should use a 123 × 48 panel. It should check that the left stops at 1920 − 123 = 1797 and stays there while the top still follows the mouse, and that the top stops at 1040 − 48. A DPI-change test should start a drag with the mouse at the middle of an 82 × 32 panel and go to 192 DPI. The offset should become (82, 32). After mouse-up, going back to 96 should leave the offset untouched. The `dragStep` per-axis tests simply gain the width 82. On the window side, whatever handles the DPI-change message still needs to call `DpiChanged` with the old and new sizes, and to set `Dpi` at creation.